Championships in players' downloads are capped only by how many events they bring in total. A few downloaded series can still be very large in bytes while staying under that count, so the start has no limit on how much series text it reads from downloads. Downloaded series should also be capped by their total bytes. The series that crosses the cap is refused with one line saying it went past the bytes in all. Those read before it stay, and the player's own track and the bundled championship are untouched. The cap's edge should be tested on both sides.

Today the startup test that checks no download supplies, replaces or hides the player's track has one row for championships spread over top folders. Its setup lambda writes "p0/a.series" to "p3/a.series". Each holds a championship "P<k>" of three events of 81 results, ending in a line break. The row lowers `series_events` to 9, so P0 to P2 fit, and P3 is refused with "Series p3/a.series refused: series from downloads past their events in all". Only the events bound is tried. The game is getting a second bound on series from downloads, their bytes in all, and the test should pin it the same way.

I'm pulling the setup out of the lambda into a helper for one championship's text and a helper that writes all four files. The byte bound has to equal the exact size of three championships. Computing it from the same helper that writes them means a row can't drift from its files, which a copied string or a hand-counted number could. The row table gets a `series_bytes` field defaulting to `kSeriesMaxBytesFromDownloads`, just as `series_events` defaults to `kSeriesMaxEventsFromDownloads`. The loop sets `bounds.series.bytes` from it next to `bounds.series.events`. Existing rows keep the full bound, and the new row keeps the full events bound so only bytes can bite.

The edge case I care about is the trailing newline. The old text ended with "\n". Whether the reader counts that byte is unclear, and it would shift the limit by one per file. So the helper ends the text with no line break, and every byte of the file is read and counted. Three times `championship(0).size()` then means exactly three files. P1 to P3 differ from P0 only in the digit after "P", which is one character for k under 10, so all four have the same size. The row then tries both sides: three championships land exactly on the bound and are kept, which assumes "past" means strictly more. The fourth goes over and is refused with "Series p3/a.series refused: series from downloads past their bytes in all". The expected titles stay "P0;P1;P2;" followed by the bundled ones.

Elsewhere, the bounds struct probably needs a `bytes` member under `series`, and the constant `kSeriesMaxBytesFromDownloads` has to exist as a `uint32_t`. The series loading path has to add up bytes across downloads and refuse with that wording. I'll check that the count is over series from downloads in all, not per folder, because the four files sit in separate top folders. I'll also check that the game's own series don't count toward it. The comment above the test should say the series' bounds in all are lowered to 9 events or to the bytes of three championships.

The test then pins that the bytes bound is independent of the events bound. It must keep exactly the series that fit, refuse the next one with its own line, and still leave the player's track in config and the bundled championship in place.